The ranking-store fault tests cover a full disk only along the happy fallback path. When the disk is full and the in-place save then fails halfway through an overwrite, or the read fails, nothing checks that no data is lost or left behind. Nothing checks that the full-disk reason is still reported once.

The table in aReadOrWriteThatFailsLosesNothingLeavesNothingAndSaysWhyOnce has one full-disk case. It sets diskRoom to 0 and expects "No space left on device" with savedInPlace true. So when a new file cannot grow, the save probably falls back to rewriting the existing file in place. Nothing exercises that fallback failing. The fake pwrite only injects failures through misbehave, which handles growth and ENOSPC. An overwrite of bytes a file already has always goes straight to the real call.

I'll give SystemFaults an overwriteFailsAfter limit and an overwritten counter. For non-growing pwrite calls, writes are clipped so they stop at the limit. The next call fails with EIO once, then the limit resets so recovery can write. I'll also add atMostBytes to the existing full-disk case so short writes are covered, and add a full-disk plus readError EIO case. In both new cases savedInPlace must be false, and the reported reason must stay the original ENOSPC rather than the later EIO.